When a TLS peer drops the connection without a clean shutdown, reads, writes and handshakes sometimes report a failure carrying an unrelated errno left over from an earlier call. A plain end of stream must be told apart reliably from a real failed call, so callers see the right reason.

Before each SSL_connect, SSL_write_ex and SSL_read_ex, the code clears the OpenSSL error queue with ERR_clear_error, but it leaves errno alone. When SSL_get_error returns SSL_ERROR_SYSCALL, the following branch probably looks at errno to decide between "the peer just closed" (errno zero) and "the socket call failed". errno is never reset to zero by a successful call, so a value left by an earlier poll, an interrupted call or a timeout survives and turns a clean end of stream into a bogus error. Resetting errno to zero right before each TLS call, next to the existing ERR_clear_error, makes that check meaningful. I do this in the handshake and write loops as well as in Read, because all of them probably share the same SYSCALL handling.

In the exchange code, the choice of error changes to match. A failed read now reports the write's error only when the write failed and nothing was received. An unfinished parse after a timed-out write reports the write's error. A test should leave a nonzero errno behind, then have the peer close without close_notify, and expect Read to report end of stream rather than a failure.